The OpenVPN client driver reaches the management interface over a TCP host and port. It can only tell it has the right peer by asking whether a given process holds the far end of the connection. We want it to connect to a local Unix-domain management socket named by a filesystem path instead. That way, who may reach the interface is decided by access to that path, not by a port number and an ownership check.

Today StreamPair::toHost refuses an empty host or a port outside 1..65535. Otherwise it runs getaddrinfo, opens a non-blocking TCP socket on the first result, and hands the address to StreamConnection. A lookup that fails becomes an EHOSTUNREACH error that shows up after open(). Stream::peerHeldByProcess asks SocketOwner whether a given pid holds the TCP peer, and the driver carries a peerProcess for that check. With a local socket, that ownership lookup and the name resolution both go away. So I am replacing toHost with toLocalSocket(path), dropping peerHeldByProcess and its SocketOwner include, and moving the driver to a socketPath. Its readLines comment should now say the peer is judged only by whether it opens with the password prompt.

The path goes into sockaddr_un::sun_path, so the factory has to refuse what cannot fit. That means an empty path, a path holding a NUL byte, and a path longer than kMaxPathLength, which is 107, sun_path less its terminating NUL; a static_assert ties the two together. A missing socket, a path the caller may not reach, and a refused connection stay as error events after open(). Tests need a Unix listener in a mkdtemp folder. They should pin down that a path of exactly 107 characters makes a pair, that 108 does not, that an embedded NUL and the empty string fail, and that a relative path is accepted.